Several of our test files each carry their own throwaway-directory helper: one in the orvlayout end-to-end tests, one in the in-process layout tests, a hand-rolled state folder in the state-sharing tests, mkdtemp plus SetUp/TearDown in the orvsim state tests, and inline mkdtemp in the lock test. They differ in naming, in how files get written, and in cleanup. The lock test only cleans up if it runs to the end. I want these suites to share one scratch-directory helper, so temporary files are always removed and new tests don't copy yet another variant. Test behaviour must stay the same.

Today the orvlayout end-to-end file defines its own `Scratch` class. It calls mkdtemp on "/tmp/orvlayout-e2e.XXXXXX" and leaves `path` empty if that fails. Its destructor runs `std::filesystem::remove_all`. Its `File(name, text, mode = 0644)` writes the text with an ofstream and then chmods the file. Some tests also build paths by hand, as `dir.path + "/one.ini"`, when orvlayout's export is what creates the file. The in-process layout tests have a near twin, `ScratchFolder`, whose `File` writes only when the text is non-empty. The state-sharing test walks the directory with opendir/unlink, and the lock test unlinks two named files and calls rmdir, but only on its success path. The need is plain duplication, with cleanup that varies from copy to copy.

I'm moving every caller onto one helper under tests/support. I'll take the shape the callers actually need. It is built with a name prefix. `Path()` returns the directory. `File(name)` returns a path inside it without creating anything, which covers export targets and the state file. `Write(name, text)` writes the text and returns the path. Keeping "name a path" apart from "write a file" is clearer than `ScratchFolder`'s rule that empty text means "don't write". Every caller here is either one case or the other.

I'm leaving the mode parameter out of the shared helper. Only the password test cares about permissions, because orvlayout refuses a password file that others can read. For that one test I'll add a small local `WithMode(file, mode)` that chmods a file and returns its path. Then the call reads as writing the file and then setting its mode. Putting a permissions argument on a general helper for a single caller seemed the wrong trade.

One consequence: the old `Scratch` chmodded every file it wrote, to 0644 unless given another mode. Plain files will now get whatever mode `Write` leaves them with. That matters only for the password files, and all three get an explicit mode: "open.pw" at 0644, "wrong.pw" and "good.pw" at 0600. So the "permissions 0644 … are too open" message still comes from a known mode. The change.ini, back.ini and out.json files are only read, so their exact mode doesn't matter. If mkdtemp fails, the other callers add an `ASSERT_FALSE(...empty())` check, which suggests the helper probably reports failure as an empty path. In this file a failed directory would show up as failing writes and layout runs. The demo test passes the directory through `ORVCLI_DEMO_STATE`, so `dir.path` becomes `dir.Path()`.

Beyond this file, the same swap goes into the in-process layout tests and the state-sharing test, where `StateDir` keeps its `Demo` wrapper but holds a scratch member. The orvsim state tests' fixture can initialise `dir` and `path` from a scratch member and drop TearDown. The lock test no longer needs its manual unlink/rmdir, which also fixes the leak when an assertion returns early. With that, `<filesystem>`, `<fstream>` and `<dirent.h>` drop out where nothing else uses them. I still need to check that each file has no other user of those headers.

No new test is needed for the behaviour itself. The existing expectations pin it down: plan and apply output and exit statuses, the JSON schema check on each run's output, the exact error text for a 0644 password file, and login failure with the wrong password. Export-then-apply round trips check that `File` hands orvlayout a usable path. Afterwards I'd check that nothing is left behind under /tmp with these prefixes, especially after a failing assertion.